The program's error base class and DatabaseError sit in the store layer, but code that has nothing to do with storage also throws and catches them: the GUI's guarded handler, file I/O, and text-to-number conversion. The shared error hierarchy should live in a general base layer so that those parts no longer reach into storage for their error types.

Today this header pulls in "store/Errors.h", and guarded() catches const store::Error & to tell the program's own errors, which it shows as they are, from other std::exceptions, which it also logs. The same store::Error is what conversion failures (platform::ConversionError derives from it), TextFile::open and ExportDialog rely on. Those are not storage concerns, so the hierarchy belongs in base::. I am moving it there rather than keeping a store alias, because an alias would leave this GUI helper and the tests still depending on store. The catch order stays the same: base::Error before std::exception before the catch-all.

Every include of store/Errors.h and every store::Error or store::DatabaseError needs updating: ExportDialog's rethrow guard and the tests for TextFile, strToInt and the guarded throwers. Other callers probably exist and need a search. The tests should still show that ConversionError is a base::Error and that TextFile failures throw base::Error.